The headers and sources here do not follow one formatting style. Forward declarations, template specializations, brace placement, switch cases, trailing-comment spacing and line wrapping are formatted differently from one file to the next. The code should read as one consistent style, with no change in behaviour.

In this header, the Json forward declaration is written on one line as `namespace Json { class Value; }`. The primary `ZnRecordKey` template and its `ZnSsTask` specialization each keep the template head on the same line as the struct. Other headers declare the same things the same way, but nearby code elsewhere differs. Some structs open their brace on the same line, case labels hold their statements on one line, and trailing comments use three spaces. That points to no formatter config being applied across the tree.

I'll run the project-wide formatter rather than hand-edit. The rules are then: namespace bodies on their own lines, template heads broken before the declaration, struct and union braces on a new line, one space before trailing comments, and a 120-column limit that rejoins wrapped parameter lists. In this file only the forward declaration and the two `ZnRecordKey` declarations move. `ZnRecordKey<ZnSsTask>::id` still returns `record.Id`. Nothing semantic should change, so the check is that everything builds and the existing tests pass unchanged.